The repair command's failure reports vary in shape, and only some open by saying the file is untouched. Every refusal should begin with "Unable to repair "<name>".  The file was not changed.", with the specific reasons under it. A recording that filled its disk is a real case. There the repair should refuse at once, before writing anything. It should say how many MB the copy needs against how many are free, and point to `hdrmend --in-place`. On file systems that share extents, a clone should do the repair instead. The fault tests should cover these cases on real xfs, btrfs and ext4, along with a kill part-way through `--in-place`.

This fault-matrix file builds its expected error text with a local `Block` helper that chains `ZnMessage` errors and prints them. Its expectations are mostly the bare reasons. For a gzip recording missing `gzip`, the block starts at "Unable to open "<copy>"". When the folder is locked, it lists "File "<copy>" is unwritable." above the permissions line, and `NamingCopy` swaps in the temporary's name. Once the command leads every refusal with the "not changed" line, each of these expectations is wrong. The locked-folder line about the copy should also go: the user never saw that copy, and the refusal line already says what matters.

Other test files need the same block text, so I move the helper into the test support as `MessageBlock` and drop the local copy. That also removes this file's include of `ZnMessage.h`. Here the change is mostly mechanical. I insert the refusal line at the head of each message list for the missing-filter, stale-pipe and unprivileged cases. In the unprivileged case I prepend it in the loop instead of renaming the copy. One call keeps its messages as they were: the write-failure-during-copy check keeps its own "Unable to write" block, because there `top` is passed in by the test.

The new behaviour needs real file systems, not the temp folder. Extent sharing and free space only mean something on xfs, btrfs or ext4. I mount each through a loop device with `LoopFileSystem`, sized 300 for xfs and 128 otherwise. I skip the test with the fixture's reason when `whyNot()` is non-empty, so machines without loop devices or root still pass. I make one parameterised fixture and instantiate it over the three types. I prefer that to three hand-written suites.

For the full disk, I generate an eight-camera recording of 20000 frames and pad it with 4096 zero bytes, as a stopped recorder may leave. I fill the rest of the disk, keeping 1 MB free, and assert that free space is below the file's size. On ext4 the command must exit 1 with the counts line and then the block. That block gives the needed size rounded up to whole MB and the free space rounded down, then suggests `--in-place`. The file and the directory listing must be unchanged. A following `--in-place` run must then produce the repaired bytes. On xfs and btrfs the plain run should succeed through a clone. In every case the listing must not gain a file.

The clone's own faults need care. A file-size limit at a tenth, half and nine tenths of the recording should refuse the clone. The fallback copy then stops at the limit with "File too large." and nothing remains but the recording. For kills and interrupts I set the fault point on the temporary named after the recording, at bytes 0 and 19 of its one write, the header. SIGTERM must leave only the recording. SIGKILL leaves the temporary, and since the clone's first header bytes match the recording's, it must read the same as the original whether or not the write happened. I remove it after each round.

`--in-place` also needs a kill test. With 5000 zero bytes of tail, I kill it at byte 0 and byte 4 of its write. The file size must not change either way, because the tail is not cut yet. `--check` must report "needs repair (header 4005, frames 4000)" after point 0 and "ok (4000 frames)" after point 4. That second result shows that once the count's bytes are written, the count reads right even with the tail still in place.